The projection scene test only re-sorts the display list after small turns when no boxes have changed. Re-sorting now reuses list nodes, so the test should also cover boxes being removed and put back between turns. Every re-sort must still match the reference.

Today the small-turn part of RunProjectionScenes turns three times. Each turn calls SetViewAngles on both projections, re-sorts the reference with ReferenceResort and checks the twins with ExpectSame. Nothing is removed or inserted between those re-sorts. That was enough while ResortDisplayList collected the boxes, cleared the list and inserted them again. The list is now getting its own Resort, which frees every node as it walks and takes those nodes back when it reinserts. After a re-sort, the free store and the node order therefore depend on what the previous re-sort did, and the current loop never reaches that state.

I will run six turns. Between turns I remove count/8 boxes and insert count/6 boxes at indices drawn with random() from the test's generator. Indices can repeat, so some boxes go in twice, and I probably rely on the twins to handle a box that is already listed or already gone. I add a second ExpectSame after the changes so that a mismatch shows whether the edits or the next re-sort caused it. The test should pin down that after repeated rounds of re-sort, edit, re-sort, the fast list still orders every box exactly like the reference.